The high-score browser's layout lives in two places. The table of clickable places knows each board name's click area, while the drawing code separately works out where each board's star and name go from other constants. The unsaved-result note card on the results screen has the same split: its size and text position are computed only inside the drawing routine. Tests and the real-game checks therefore cannot read where things are drawn from the layouts. I want one authoritative layout for these, used by both the drawing and the checks, with nothing moving on screen.

Today BROWSER_PLACES lists the web link, the three buttons and thirteen board entries. Each board entry is just a HotSpot, an action and a board index, with no picture. The Browser's draw routine calls draw_place_pictures for the buttons, then runs its own loop that draws sprites.board_star at BROWSER_STAR_X and BROWSER_FIRST_NAME_Y plus BROWSER_NAME_STEP times the index. A second loop draws each name at BROWSER_NAME_X on the same row. The note card is similar: draw_note builds the card's HotSpot from NOTE_TOP + 14 + NOTE_LINE * rows and places each line at NOTE_LEFT + 14 and NOTE_TOP + 8 + NOTE_LINE * row, and none of that is exposed.

This matters because the tests and the shell-assignment printer for the real-game checks want to derive points from the layouts rather than repeat magic numbers. The results tests still compare against literals such as 200 and 260 rather than RESULTS_TEXT_X and friends. For the browser, a test can find a board's click area but not where its star or name lands. For the note, it cannot know the card's bounds or where the first line starts.

For the browser I'll give each board's place the star as its picture, so the existing draw_place_pictures draws the stars and the separate star loop goes away. The catch is that the click areas are not at even steps: they are as the game measured them, and some sit up to three pixels below the drawn name. One option is to snap the areas to the even rows, but that changes what a click hits. So I'll keep the measured areas and give each picture an offset. That offset is BROWSER_STAR_X minus area.left and the even-step y minus area.top, so the star still lands exactly where the loop put it. A small constexpr helper taking the board index and its measured area keeps the thirteen entries readable. The name is then drawn at the place's picture_x() plus a fixed BROWSER_NAME_DX, at picture_y(). With 33 + 19 that gives the old x of 52, so BROWSER_NAME_X can go. Anything else that still uses it needs a look.

Edge cases: the names loop must now walk places_ and filter on BrowserAction::Board, using place.board to index boards, rather than counting to BOARD_COUNT. That is fine as long as every board appears exactly once in the table. Places_ presumably filters out PLAY AGAIN when it is hidden, but board entries are always shown, so every star and name still draws. The x offsets are all zero, and the y offsets are zero or negative. I'm assuming picture_x/picture_y are simply area corner plus offset, which is worth confirming.

For the note I'll add a constexpr function that returns the card for a given line count, plus the first line's text corner as constants. draw_note then uses them instead of inline arithmetic. The width fitting still uses NOTE_RIGHT - NOTE_LEFT - 28 and stays as it is.

Tests should pin that the stars and names are pixel-identical to before, at the even rows and at x 33 and 52. They should also check that clicks at each area's corners open the right board and that one pixel outside opens whatever neighbours it or nothing, driven from the table itself. The note card and its first line should be checked at the positions the new layout names. The points printer can then emit board middles generically for both menu and browser.